The daily rise, set and meridian-transit search for planets is unreliable. An event the scan clearly detects can be dropped when the refinement fails to settle. It can also be reported at a time outside the scan step where it was found, or even as a different event. Rise and set are told apart by the local slope, which can be ambiguous. Transits for observers in the southern hemisphere are classified as upper or lower against the wrong pole. Every detected event should get a time inside its step, the correct rise/set label, and a correct culmination type at any latitude. The star search needs the same behaviour.

Right now `planetary_efem3x` scans the day in `kScanSteps` steps. It records only the end hour of each step where the altitude-above-threshold `f()` or the east component `g()` changes sign. From that hour it runs a free Newton iteration. `newton` takes up to `kMaxNewtonPasses` passes and uses central differences with `kEpsilon`. It gives up when the next estimate is not finite. It accepts the last estimate only if the final step is within `kAcceptedLastStep`. When `found` is false the event is skipped. Rise versus set comes from the sign of the final slope, and a zero slope matches neither branch.

The root cause is that Newton is never tied to the bracket the scan already gives. The scan knows there is a sign change between the previous hour and the current one. Starting from the end of that step, Newton can jump to a neighbouring crossing or drift off. It can also stall at the Julian-date resolution that the old comment describes. The result is a lost event, a duplicated event, or one reported at the wrong time. I want each scan step to keep its start hour, its value at the start, and its end hour. The root should then be refined inside that interval. The common refinement and its epsilon should live in a shared day-search header, because the new star code needs the same search. That also lets me delete the local Newton constants and `NewtonResult`.

I could keep `newton` and just clamp or reject results outside the step. That still loses events whenever Newton fails. A bracketed refinement (`refine_in_step`, presumably Newton with a safeguard inside the bracket) always gives back a root in the step. The callback gets a `with_slope` flag, so it only pays for the extra `horizon`/`evaluate` calls when a derivative is actually needed. I capture `at` from the last evaluation so the azimuth and altitude still belong to the reported time. I still need to check that the helper's last evaluation really is at or next to `r.root`. With a bracket, classification also becomes simple. A negative `value_at_start` means the body went from below the threshold to above it, so it is a rise. Otherwise it is a set. No slope sign is involved, so a flat derivative cannot leave the event unlabelled.

The transit classification ignored the hemisphere. It compared the normalised north component with `-cos(latitude)` as if the elevated pole were always to the north. I am moving that logic into `transit_kind` and multiplying the north component by the side of the elevated pole. That is +1 for latitude ≥ 0 and −1 otherwise. Below the horizon (hv[2] < 0) the result stays 0, and q == c still counts as an upper transit. `transit_kind` and `azimuth_from_north` leave the anonymous namespace. The star search probably needs both, so the header must declare them. I still need to check that the names do not clash with anything.

On ordering: the old loop skipped unfound transits before checking the two-row limit. Now every meridian step refines, so I can test `k == 2` first and avoid refining steps that will be thrown away. The limits `kMaxEvents` on scan entries and the two-row table are unchanged. Equator observers fall on the northern side, since latitude ≥ 0 counts as north.

Tests should cover several cases. For a bracketed step whose Newton start would overshoot, the root must stay within [start, end]. Rise and set must be labelled by the sign at the step start. A transit at a southern latitude must be classified correctly, including the below-horizon value of 0. Northern results should stay the same as before for well-behaved days. The star path should give the same answer through the shared helper.